The layout benchmarks make a value-layout dot (float3 structs) compete against a component-layout dot that is handed ready-split component arrays. That flatters the component layout. A host that holds its data as values, such as its own structs or NumPy arrays whose last axis is the components, has to split them into separate arrays before every call. I want a benchmark that counts that split inside the timed loop, so the layout comparison shows what such a host would actually pay.

Today BM_layout_values times the float3 dot on interleaved values. BM_layout_components_dot times dot_components on three separate component arrays that are already filled. Nothing measures the path a value-holding host would take: copy each point's x, y and z out of an interleaved buffer into three component arrays, then call dot_components. Without that number, the per-point rate of the component path is the best case, not the realistic one.

I'll add a sibling benchmark rather than change the existing one, because the pre-split number is still useful as the kernel's own ceiling. It builds interleaved inputs of 3 * points floats with numbers(), plus three component vectors per operand. It keeps stable pointer arrays into those vectors. Inside the loop it scatters a[3*i + c] into ca[c][i], does the same for b, then calls dot_components and passes out.data() to DoNotOptimize. The split sits inside the timed loop on purpose: a host pays it on every call, not once. The benchmark reports points/s the same way as its neighbours, so the rates compare directly. It keeps the same AVX-512 guard with SkipWithError, and it is registered right after BM_layout_components_dot so the three dot variants list together.

One subtlety: the pointer arrays must be taken after the vectors are sized and never reallocated, which holds since nothing resizes them. The scatter writes to memory that dot_components reads, so the compiler can't hoist or drop it.